Several GUI test files each carry their own private copy of the same helper. It lists the book names under the library tree's root in the main window. Another file has the same logic under a different name. The copies can drift apart, and each new test is tempted to paste yet another one. The tests should share a single definition that lives with the other main-window test support.

In this test file, a local treeBooks takes a const frmMain and walks the children of TreeView1's first top-level item, collecting each child's column-0 text. When there is no root it returns an empty list. At least two other test files hold near-identical copies, taking a non-const frmMain. Another has childTexts, which takes the QTreeWidget directly. The obvious home is the Driver namespace in the MainWindowDriver support header, which already offers node and clickNode for the library tree. Driver::treeBooks takes a const frmMain&, so it works for every caller, whether it holds a const or a non-const window. I keep the null-root check, because one test expects an empty list after every book is gone. I also keep the tree-order semantics, since callers compare against ordered lists.

Here I drop the local helper and call Driver::treeBooks at its three call sites. The file presumably already includes the driver header, since it uses no other new include. The other files change the same way. The one that used childTexts needs the driver include added. The header needs QStringList. No new test is needed. The existing comparisons, such as the tree learning of downloaded books only after the browser window closes, already cover the shared helper's behaviour.